Project file errors reach callers in an awkward way. Locking and the locked read-change-write return a bare bool and fill an optional error string, and a failed load or save has to be fished out of the model's stored error text afterwards. The service sitting on top cannot tell why something failed. A file held by another program, a full disk, a corrupt file and a refused file all look the same, so it cannot answer with a fitting status. It even counts warning messages per thread to guess whether a load went wrong. The wanted result is that every lock, load and save failure carries its kind along with its message.

Today `ProjectFileLock::lock(int waitMs, QString *error)` polls the QLockFile and returns true when it holds the lock. It also returns true on a PermissionError, since nothing can write a read-only folder anyway. Otherwise it returns false and, only if the caller passed a string, writes one of three texts. The first names the holding app and pid. The second is the disk-full text from `diskFullText`. The third is a generic "无法锁定项目文件" that names the lock path. `editProjectFile` takes the lock unless it is already held, clears items, calls `loadProject`, and checks `loadErrorText()`. It then runs the change callback with an error pointer and calls `saveProject`, reading `saveErrorText()` when that fails. The reason is always flattened into a string.

The model is becoming a `PlayList`, and its lock, load and save move to returning an `Outcome`, which carries an `OutcomeCode` and a text. So I make `lock` return `Outcome` as well. Success becomes `{}`. A held lock with readable info maps to `FileLocked`. A non-empty disk-full text maps to `FileDiskFull`. The generic case also maps to `FileLocked`. The wording stays exactly as it is, because the service passes `FileLocked` and `FileDiskFull` texts straight to the client. `lock` still takes a `waitMs` argument, but the one call I touch in `PlayList::lockProjectFile`, which used to pass `ProjectFileLock::kWaitMs`, now passes nothing. I assume the wait now defaults inside the header, but I need to check that. The error-out parameter goes away completely, since the outcome is always built anyway.

I could have kept the bool and added a code out-parameter beside the string. That would leave two channels to keep in step, and the service would still read a stored error text after the fact. Passing the `Outcome` up directly lets `editProjectFile` return `list.load()` or `list.save()` unchanged. The service can then map codes to 413, 507 or 503, and the thread-local error counter in its message sink can go. The change callback becomes `bool(PlayList &)`. When it returns false, `editProjectFile` reports `OutcomeCode::Cancelled` with empty text. That means any callback that used to put a reason into the error pointer now has to report that reason some other way. Every caller needs a look for this.

Some edge cases need care. When the lock was held before the call, the `Unlock` guard must keep it. When the lock was not held, it must be released on every early return, whether load fails, the callback declines or save fails. The guard already handles this, but the lock-taking now uses an if-init on the `Outcome`. A PermissionError still counts as success, so a read-only install can still load. One dependency sits outside this function: `PlayList::save` only maps its own failed lock to `FileDiskFull` or `FileLocked` with "Error on save project!" when it takes the lock itself. Inside `editProjectFile` the lock is already held, so that path is not used there.

Tests should cover the following. A lock held by another process gives `FileLocked` and text naming the app and pid. A failure with no room for the lock file gives `FileDiskFull`. A read-only folder still succeeds. `editProjectFile` passes a load failure's code through unchanged and returns `Cancelled` when the callback says no. A lock that was held before the call is still held afterwards, and one taken by the call is released on both success and failure.